During an in-place run over several files, a filesystem failure while replacing one file throws a raw filesystem exception. That exception aborts the whole run, and the remaining files are never processed. Each such failure should instead be reported as an error for that file, and the run should continue.

ReplaceFile already passes an `std::error_code` to `fs::permissions` and `fs::copy_file` and turns failures into `IoError` with `Describe(path, ...)`. But the permissions source comes from `fs::status(path)` called without `ec`, which throws `fs::filesystem_error` if `path` cannot be stat'ed, for example because access was denied. In CreateTemporaryBeside, the cleanup after a failed open calls `fs::remove(name)`, which also throws. That throw would hide the intended IoError about the temporary file. The per-file reporting probably catches IoError only, so these raw exceptions escape and end the in-place run.

I will call `fs::status(path, ec)` separately and throw an IoError with a "cannot read its permissions" message when it fails. Reusing the same `ec` for `fs::permissions` afterwards is fine, because the non-throwing overloads clear it on success. The cleanup remove gets its own ignored error_code, since its failure must not replace the real reason. I will add a comment saying why everything goes through `ec`. Tests should check that a stat failure yields an IoError naming the path, and that a later file in the same run is still processed.